The read tests, the write tests and the fuzz target each carry their own private copies of the same small IniFile helpers: building an object from a byte string, listing its line texts, and saving then loading it again. The copies have already drifted. One checks that Load succeeds and another does not, and they handle a null Save buffer in different ways. I want one shared set of helpers that all three use, so the round-trip check means the same thing everywhere. The header comment on Save should also say when the saved bytes begin with a BOM.

Right now the write test defines load, texts, saved and reloaded in its anonymous namespace. The read test has its own load. The fuzz target has saved_and_loaded and texts. load builds an IniFile from a std::string and wraps Load in EXPECT_TRUE. texts collects the text field of each entry in GetLines. reloaded in the write test turns the saved bytes into a string, expects them not to be "<null>", and loads them into a fresh object, ignoring Load's return value. saved_and_loaded in the fuzz target calls Save and loads the buffer only if it is non-null. It then deletes the buffer and returns the object, which stays empty when Save gave nothing. These are the same ideas written three times. A fix to one, such as how a null buffer is treated, does not reach the others.

I will put them in one small test header in the test namespace: ini_from for building from bytes, ini_texts for the line list, and ini_reloaded for the save-then-load round trip. Every test file and the fuzz target will include that header. I prefer this to leaving the write test's versions in place and copying them into the fuzz target. That would only add another copy. Moving them into test_util is also less fitting, because that file is about temp directories and file access, not IniFile.

The fuzz target uses only ini_texts and ini_reloaded. Neither should depend on gtest assertions, since the fuzz build probably does not link gtest. ini_reloaded has to keep the fuzz behaviour: when Save returns null, the result is an empty IniFile and the buffer is freed otherwise. The write test still wants to fail loudly when nothing is saved. So its reloaded stays as a thin wrapper that expects saved(ini) not to be "<null>" and then returns test::ini_reloaded(ini). That calls Save twice on the same object, which should be harmless as long as Save does not change the lines. I should confirm that. ini_from should keep the check that Load succeeds, because the read and write tests relied on it.

The edge cases are the ones the fuzz target already guards. An object with no lines, or a single empty line, saves to nothing. check_lines_survive still returns early there, before it compares ini_texts of the reloaded object with ini_texts of the original. A text that begins with a BOM is the other subtle case. Save puts a BOM in front only when the first line itself begins with those bytes, so that loading keeps that line unchanged. The IniFile.h comment on Save currently says only "lines joined with CR LF" and does not mention this, so I will extend it. TextThatBeganWithTwoBomsKeepsItsFirstLine depends on exactly that.

Beyond the includes and the using declarations for ini_from and ini_texts, every call site changes mechanically. load becomes ini_from, including the temporary in SectionExistsNeedsAHeader. texts becomes ini_texts. The fuzz target's three saved_and_loaded calls become test::ini_reloaded. The build for both the unit tests and the fuzz target needs the new header on its include path, which I still need to check.

No test needs new expectations. The existing cases already cover these helpers: WhereEntriesGo, LoadThenSave, the refusal cases that compare line lists, and the round-trip checks in the fuzz target. All of them should give exactly the same results after the switch. If any of them changes, the shared helper does not match one of the old copies, and I have to look into it.